The column section window's diagram only ever shows the N-My interaction curve. For a section whose bars are given, the user needs to see its minor-axis N-Mz curve and the My-Mz contour at the governing load's NEd, picked from the diagram's menu. Without that, biaxial bending cannot be judged visually.

Today Tfrm_rozuvoduz draws one thing in FormPaint: the N-My curve with the design point and the combinations. The hover hint in podpowiedz_wykresu assumes that curve's scale. The window has no notion of which view is shown. I'll keep the choice in the form as a small enum member widok_, defaulting to NMy so nothing changes for existing users. I expose it through widok_wykresu() and ustaw_widok_wykresu(), which sets the view, repaints the image and refreshes the window. I keep it in the window rather than in the verdict object, because it is a display choice. The z data itself comes from TWerdyktKombinacji (krzywa_z, znaczniki_z, kontur).

The menu gets three entries. Each is enabled only when it isn't the current view, and the z views also need bars. When a section file without bars is opened, the view falls back to NMy. If painting a z view throws, the bars can't give it, so I clear the picture, reset the view to NMy and rethrow so the error is said once. The hint returns nothing off the NMy view. Tests should pin down that the default is NMy, the fallback after a failure, and the reset when the opened section has no bars.